The fuzz target for the text procedures checks value cutting, write-back, replacement and the comment scanner. It never exercises the procedure that gathers the lines of a marked section, and it never exercises the one that removes whole matching lines. Both work on arbitrary user text split at CRLF line ends, and both are easy to get subtly wrong at markers, terminators and text edges. I want the fuzzer to check both against simple properties or a plain reference. Then a section that runs past its end, or a removal that disturbs other lines, shows up as a fuzz failure.

The fuzzer builds a text, a key, a terminator and old and new values from the input. It then runs checkCutValue, checkWriteBack and checkReplacements, each comparing a procedure from orv::text against a property or against QString. orv::text::sectionLines and orv::text::removeWholeLines get no coverage here. I add one check for each, in the same style, and update the header comment so it lists what is now covered.

For sectionLines I use the key as the marker and reuse the terminator. If the marker is empty or missing from the text, I expect no lines. When it is present, I expect at least one line. Then I check the specification rather than re-implementing it. No line may contain CRLF. Joining the lines with CRLF must give a prefix of the text right after the first marker occurrence. That joined section must contain neither the marker nor a non-empty terminator. What follows it must be empty or start with the marker or the terminator. Together these pin the section to the stretch up to the next marker, first terminator or end, without copying the algorithm. One point I am not sure of is whether sectionLines treats an empty marker as absent. I encode that expectation by setting the position to -1, and I need to confirm it against the implementation. The same goes for whether it ever returns an empty list when the marker sits at the very end. My check demands a non-empty list there, which fits splitting an empty remainder into one empty line.

For removeWholeLines the reference is simple. Split the text at CRLF, removeAll the line, and join with CRLF. An empty line, or one containing a bare CR or LF, cannot match a whole line meaningfully, so I expect the text back unchanged. I also need to check that the procedure really behaves this way. Comparing against the join also catches reordering, and it catches changes to lines that do not match.

Using oldValue as the line to remove rarely matches anything in random text, so removals would almost never happen. I therefore consume a uint16_t lineChoice from the input and pick an existing line by index, modulo the line count. QString::split always returns at least one element, so the modulo is never by zero. The picked line can be empty, and that takes the unchanged branch. It can never contain CRLF, but it can hold a lone CR or LF, which also takes that branch. The new integral must be consumed along with the other parameters, before the probes and the remaining bytes are taken. Otherwise the rest of the input would be parsed differently in an uncontrolled way.

Nothing else needs to change in the harness. The existing check helper reports failures with a message, and the new checks use it the same way.